Changes made in the organizer cannot be taken back. Deleting the wrong group or importing a calendar into the wrong place means repairing it by hand. Users want undo and redo for each change, whether it was made in the window or from the command line. The history should live beside the data file so that it survives a restart. If the data file is replaced from outside, for example by restoring a backup or by another program, the history no longer fits it. In that case it must be dropped, and the user must be told why.

The terminal tests check the exact set of files in the work directory after commands run. Today `--add` against an existing organizer leaves `organizer.dat` and the journal files `organizer.dat0` to `organizer.dat2`. The export and import run leaves the journal files up to `organizer.dat4`, plus `notes.txt` and `work.ics`. The first add into a missing data file leaves only `organizer.dat`. Once every change also records a step that can be undone, a history file `organizer.dat.undo` appears beside the data file. Each of those exact listings has to include it. The same applies to the enciphered journey test, where `e.dat.undo` joins `e.dat` and its journal files.

I keep the history in a separate file named after the data file rather than inside the data file itself. That leaves the data format untouched for anything else that reads it. It also ties the history to the file it describes, so two organizers in one directory don't share one history. The window gets its steps from the engine's undo and redo, label included. That means the command line and the window see the same history, and the terminal tests are the natural place to pin down the file-level behaviour.

The risky case is a data file changed behind the history's back. The calendar test already overwrites `organizer.dat` with the contents of `fresh.dat` to get an empty organizer before exporting. That is exactly the "backup put back" situation. The history was written for the previous contents, so replaying it would apply steps to the wrong file. The next run should notice the mismatch and clear the history. It should say so on stderr as "velk: The undo history was cleared: <data> changed since it was written (a backup put back, or another program)." and delete `organizer.dat.undo`. This happens even though `--export-ics` only reads. The warning comes before the existing "nothing to export" message, and the exit code stays 1. The test should check both messages in that order, and that the history file is gone afterwards.

The first-add test loops over `--add` and `--import-ics`, removing the data file and the first journal file before each round. With a history file around, the second round would start with a stale `organizer.dat.undo` from the first. That would be a history without its data file, which muddles what the test means. So the reset removes the `.undo` file as well. After the first add or import, the directory should hold exactly `organizer.dat` and `organizer.dat.undo`. Creating the data file is therefore itself a step, while no journal file is left behind. The check that a reader like `--agenda` still fails with exit code 2 without a data file stays as it is.

The data file's own contents stay as the tests already expect: `readWholeFile(data)` still equals the original organizer after changes go through the journal. The history must not disturb the merge path; it only sits beside it.

Beyond these tests, the window's list screen needs its undo and redo entries labelled with the step and made inactive when there is none. It also needs Ctrl+Z for undo, Shift+Ctrl+Z for redo, and the restored item selected afterwards. That belongs to the other files. Here the tests pin down the file on disk and the clearing message.